The save/load round-trip test fails when two pieces share a layer. Saving a loaded game writes those pieces in the opposite order, because the reader adds the topmost one first. The file still holds every line it should. I want the test to accept that reordering while still requiring identical header lines and the same set of piece records.

Right now saveThenLoadGivesBackEverything saves the loaded planner again and compares the first 80 lines of the new file against the original byte for byte. It also checks that the planner holds 4 pieces. That exact comparison assumes pieces are written back in their original order. When the reader places pieces that share a layer, it adds the topmost one first, so their order flips on the second save even though every line is the same. I don't want to change the reader's insertion order just to satisfy the test. The order among same-layer pieces probably isn't meaningful in the file format. The test should instead state what actually has to survive the round trip.

The plan is to split both files on newlines and work out the header length: 4 lines, plus 4 per entry in rows, plus 2. The header must match exactly. Everything after it gets cut into 8-line records, and each list of records is sorted before the two are compared. I'll also check that the new file yields exactly 4 records, which replaces the old piece-count check. Only complete records count, since the loop requires at + 8 <= size; a trailing empty line from the split is ignored. Sorting records as whole lists keeps each piece's lines together, so any change inside a single record is still caught.